The host's tempo slider for the arpeggiator (range 30 to 250 bpm) misbehaves at its bottom. Dragging it to zero sends a tempo below 30 to the device. Once at 30 bpm, the slider does not read back as zero, and its text at zero does not say "30 bpm". The bottom of every host slider should mean the parameter's minimum, in both directions, so that automation and displayed text agree.

Today `hostToValue` scales the normalised value by the maximum and rounds. So 0.0 becomes 0 even when the parameter's minimum is 30, and that 0 is stored and sent to the device. In the other direction, `hostValue`, `reportChange` and `hostValueForText` each divide the value by the maximum on their own. A tempo of 30 therefore reads as 30/250, never as 0. I will clamp `hostToValue` into minimum..maximum, using jmin(minimum, maximum) as the low bound in case a table entry has them inverted. I will also put the value-to-normalised mapping in one helper, `normalisedFor`, that all three callers use. It returns 0 when the value equals the minimum (floored at 0) and otherwise keeps value/maximum, clamped to 0..1.

I prefer this over rescaling the whole range to (v−min)/(max−min). That would move every existing normalised value, and so every saved automation curve, for parameters with a non-zero minimum. Pinning only the bottom keeps the rest unchanged. The test should set the bpm parameter to 0.0 and check that the engine holds 30, that the last controller sent is 38 with value 30, that the parameter reads back 0.0, that the text at 0.0 is "30 bpm", and that "30 bpm" parses back to 0.0. The text round-trip loop over every parameter should also include 0.0.